Several randomized tests each read the KELO_TEST_SEED environment variable by hand and parse it with their own copy of the same getenv/strtoul code. They should all read the seed one shared way, so that replaying a failing run with a chosen seed behaves identically in every test.

In the clip test, ClippedShapesAreTheUnclippedOnesCutToTheClip reads KELO_TEST_SEED through std::getenv. If it is set, it parses it with strtoul in base 10 and casts the result to uint32_t. Otherwise it falls back to 20261209u. Many other test files repeat this code, either inline or as a local Seed() or TestSeed() helper, each with its own default (17, 29, 6, 5, 23, 19, 20261209). Keeping these copies in step is the problem: a tweak to the parsing would have to be made everywhere.

I'll write one helper, TestSeed(default), in a shared test_seed.h header. Each test passes its current default so the seeds it produces stay the same. That means the local helpers go away and each caller passes its old default explicitly. Here that's one include and a one-line call. Parsing must match the current behaviour exactly, including the uint32_t truncation. A test can check that the helper returns the default when the variable is unset and the parsed value when it is set.